A tie should join the same heads whether the tune is drawn or played, but the rule for matching a "-" to the note it continues is written out separately for parsing, the score page and MIDI. For a chord that is never closed, the score draws a tie arc across the line that the source does not give. All three should follow one rule.

Today the score page and the MIDI converter each keep two vectors, ties_ and nextTies_. Each entry stores noteIndex and octave, and a lookup with find_if matches a tie end against the last group. EndNoteGroup swaps the two vectors. The parser works differently. MarkTied sets kTieStart and queues the index, and LinkTie then finds the following element through AfterChordOf. In the "a chord left open" case, [cE]- followed by the unclosed [c(3E]c| and then c-[ce] on the next line, this yields tie(c:12-) on row 1 and tie(-c:12) on row 2. It ties the first chord to a later chord across the row.

I want one small shared board, keyed by a note's pitch, that can hold a tying head, take it back for a tie end, end a group and clear. The score page, the MIDI converter and a single-pass parser LinkTies would all use it, in place of three copies. Per-client payloads keep only what differs: head and row, or pitch and bloc. The parser's MarkTied then only queues non-rest notes, and the start flag is probably settled during linking. Under the shared rule, an open chord keeps its group open. It continues [cE]'s ties and takes in the next line's tied c, and since that chord is dropped, no arcs remain. The test should pin both rows as having no ties. Flush and reset must still clear the board.